Redrawing the progress box's few rows is slow and busy: every cursor move, colour change and write asks the console for its screen buffer again, and moves or colours that change nothing are still sent. Callers that redraw several rows at once should be able to make that cheaper, without the display going wrong.

Today every query of the screen buffer goes to the console, and every attribute or cursor change is sent even when it matches what is already there. I want a scoped hold, switched on and off by the caller with a new declaration next to CoordToLong. While the hold is on, the first query is kept and serves the ones after it. The layer keeps that record true through its own moves, colours and plain writes. I scope it to the caller rather than caching for good because the window can be resized or scrolled between refreshes, and the first query of each refresh has to see that.

Anything the layer can't follow clears the record: a line end, a wrap, non-printable-ASCII text, or standard error. The next query then asks the console again. A write only moves the kept column forward when it ends before the buffer's last column. GetExitCode probably has no callers left, so I drop its declaration and definition, but I should check first. Tests should pin down several things: with the hold on, a repeated move or colour sends nothing; a non-ASCII write makes the layer query again; turning the hold off restores a query for each call.